The start-up and memory benchmark measures the app only with the engine's sandbox on. Because of that, we cannot tell how much of the app's launch time and memory, compared with the minimal WebKitGTK program and Chromium, comes from sandboxing its web content. I want a way to run the benchmark's app build with the sandbox off and report the difference.

The benchmark program builds its options from `trelk::AppGtk::shipped()` and swaps in a `makePlatform` lambda. That lambda creates the GTK platform and, when the web views are a `WebViewsGtk`, tells the web context to accept the benchmark service's certificate for 127.0.0.1. It does not touch the sandbox, so every app run has it on. I plan to read an environment variable, `TRELK_BENCH_SANDBOX`, the same way the origin and certificate are already passed in, and treat only the exact value "off" as a request to turn the sandbox off. An unset or any other value leaves behaviour as it is today.

The flag gets captured in the lambda next to `certificate`. On the same context, I call `webkit_web_context_set_sandbox_enabled(..., FALSE)` before any web process starts. The shipped program's own check on whether this machine can run the sandbox still runs. I say so in the header comment so nobody thinks it has been skipped.

The harness then needs a second app candidate that sets the variable. It should report the medians of the two app runs as a difference and a ratio. The comparison is worth running only if both candidates produced figures.